Small files are never coded ahead: anything under 4096 bytes is coded in its turn on the calling thread. For bzip2 or PPM each stream carries a set-up cost of a few hundred microseconds whatever its size. A tree of many small files then keeps the calling thread busy while the workers sit idle. Small files should go to the workers when coding them costs more than the hand-off, and deflate should keep its current behaviour.

Today the look-ahead in TCommitWriter::PrefetchFrom skips any file whose size is below the fixed kMinPrefetchSize of 4096 bytes. Only-copied items are skipped earlier, so the limit applies to items that are compressed or carry a password. That threshold assumes coding a small file is cheaper than handing it over, which holds for deflate. It does not hold for bzip2 or PPM, whose per-stream set-up dominates for tiny inputs. So a tree of small files ends up serialised on the calling thread.

I'll replace the constant with MinPrefetchSize(coding), defined next to the prefetch code. It returns 1 when Mode > 0 and the algorithm is not caZLIB, and 4096 otherwise. A threshold of 1 still keeps empty files in turn. Password-only items with Mode 0 keep 4096. I'm choosing a per-coding decision over a lower global constant so deflate keeps its cheap in-turn path. The header comment needs rewording. Any other users of kMinPrefetchSize probably need a look. A test should check that a 100-byte file is submitted under bzip2 or PPM, but not under zlib or with Mode 0, and that a zero-byte file is never submitted.